The updater installs whatever program file the update document points at. The only check is an optional SHA-256 that the same document supplies, and nothing ties the line to the program's maker. An update should only be installed when its line is signed with the maker's key built into the program and announces a newer version. Any other line should be refused before anything is downloaded.

Today `CheckForUpdate` reads the matching document line and keeps only the download URL and the optional SHA-256 in `UpdateInfo`. It compares the version but does not store it. `DownloadUpdate` works from that struct alone and refuses only an incomplete download, a file that is not an x64 Windows program, or a digest mismatch. So I need `UpdateInfo` to also carry field 2 (the latest version), field 5 (the signature over fields 1, 2 and 4), and the built-in public key as an optional. With no key, nothing is installed. The signature covers the digest, so the URL can stay unsigned; the downloaded bytes are tied to the line through the signed SHA-256. The check belongs at the start of `DownloadUpdate`. A refused line then fetches nothing, and its error message can say the update was refused rather than that the download failed.

The `DownloadUpdate` comment has to describe both stages of refusal. The unit fixture needs a key and must sign lines for the exact program bytes and version. Tests should pin down a good signed download, a line signed with another key, a version that is not newer, and a download whose bytes differ from the signed digest. A line with no SHA-256 is probably refused now, and that needs a test too.